When largest steps are given, the Levenberg–Marquardt solver enforces them only by raising the damping mu until every component of the step fits inside its limit. A parameter the data barely depend on, such as a logarithm close to 0 whose curvature scales with the value squared, has a damping scale many orders below the others. The mu needed to hold it then freezes every other parameter, and the fit stalls. Such a parameter should be confined to its largest step some other way, while the damping still keeps the well-determined parameters within theirs.

Right now step() builds H as JtJ plus mu times dscale on the diagonal. It solves through lmcTakeStep over cons when constrained, and otherwise solves the plain damped system. searchDamping first finds the trust-region damping. Then limitDamping raises mu tenfold until stepRatio, the largest |dq_j|/maxStep_j, is at most 1, and bisects in log mu back down to the least damping that satisfies it. Every parameter with a finite largest step is held the same way, by mu alone.

The trouble is that mu enters each coordinate as mu times dscale[j]. If dscale[j] is tiny next to the rest, the mu that holds parameter j adds enormous damping to all the others, so their steps shrink to nothing. A logarithm near 0 gives exactly this case: its curvature goes with the value squared, so its damping scale collapses. The search converges to a mu that technically satisfies the limits and in practice halts the run.

The code already has a mechanism that can hold one coordinate without touching the others: the bound-constrained programme in lmcTakeStep. So I'll mark a parameter as held by the box when it has a finite maxStep and its dscale is at most a small share of dscale.maxCoeff(). I'll put that share in a named constant, 1e-12. For those parameters I'll draw the bounds in to q ± maxStep, intersected with cons, and keep the result in a new LmcConstraints member near. That way no allocation happens per step. The step then goes through lmcTakeStep on near even when the problem is otherwise unconstrained. Because q lies inside cons, the box contains q and d = 0 stays feasible. Intersecting with cons keeps that true. Parameters that are not held keep their original bounds. Raising mu only for the held parameters is not an option, since that would change the damping matrix the trust-region logic relies on. Dropping the limit for them would let a barely-fixed parameter run away. The box is the natural tool.

Once a parameter is boxed, limitDamping must stop counting it, or the search for mu would still chase it. stepRatio gets an optional q argument, and when it is given it skips parameters held by the box. limitDamping passes &q at every call. I'll name the threshold kHeld = 1.0 and use 0.9 * kHeld for the bisection stop, so the behaviour for ordinary parameters stays the same. newtonTerm currently refactorizes H only when constrained, because the programme path does not leave a factorization in llt. Since the programme path can now run without constraints, that check has to become "constrained or maxStep non-empty". I'll add programmed() for it.

Edge cases. With an empty maxStep, heldByBox is false everywhere and nothing changes. An infinite maxStep is never boxed. dscale changes over the run, so the set of held parameters is recomputed on every step, and q moves with each accepted step, so the box follows it. If every parameter is tiny relative to the largest, the largest one is never held, because its dscale equals the max and 1e-12 times itself is smaller. The header comment and the searchDamping comment need a line about the box.

A test should fit a model with one parameter entering as the logarithm near 0 plus ordinary parameters, with largest steps set. It should check that the ordinary parameters still converge, that every step of the near-zero parameter stays within its largest step, and that the run is unchanged when no parameter falls below the threshold.